The pty-based tests reach straight into the form classes. They read widgets and internal globals of frmMain and frmProperties directly, and they include those headers from old paths. Since the forms are moving under ui/ subfolders, every such test has to change each time a form's internals change. The tests should instead drive the windows through one shared test-side view. That way a UI reshuffle touches a single place, not every test.

Right now this test constructs frmMain itself through std::make_unique<frmMain>(*r.comm, *r.store, r.messages). In the modal loop it casts the active modal to frmProperties and types into dialog->cboDevice before clicking dialog->cmdOK. For the main window it scans topLevelWidgets for a visible frmMain and reads txtModello and Panels off it. The shared PtyRig now holds a std::unique_ptr<MainWindowPage> and pulls in "pages.h", and startup.h has moved to app/ui/. So this file stops compiling unless I follow that. I'll switch the include to "app/ui/startup.h" and drop the direct frmproperties.h include, since the page header probably brings in what it needs; that still needs a check. Construction goes through MainWindowPage.

Where the test only finds a live widget, I wrap it rather than reaching in. The found frmProperties gets a const PropertiesPage over the dialog, and a visible frmMain gets a MainWindowPage built around it. The qobject_cast stays on the real class, because that is what actually sits in topLevelWidgets. I rename the loop variable to program so that window means the page. The test's behaviour has to stay the same: the same titles recorded in seen, the same device typed in, and the same panel tooltips checked.